The test bench in this file builds a bare MainWindow on its own, not the console the way the program assembles it. Whatever the program wires up around the window is therefore missing from these runs. The bench should start the full console, as the other benches are moving to, so its results match the real program.

Today the bench owns a std::unique_ptr<MainWindow> that it builds straight from state_ and the simulator's folder. It hooks a counter onto the window's pollTimer that bumps polledOk_ on a good HM-15 poll, then loads and shows the window and opens the table setting. The program itself builds a Console that owns the window together with its companions, probably a journal, a health tracker and a notifier, since the other benches reach for those. I'll have the bench own a std::unique_ptr<Console> and keep a plain MainWindow* taken from console_->window(), so the rest of the bench reads as before.

The connect's context object becomes the raw pointer. The destructor resets console_, which is also what lets the window go, before sim_ is torn down. Because members are destroyed in reverse order, the explicit reset keeps that ordering clear. The raw pointer must not outlive console_, and it doesn't. The existing polling check should still pass unchanged, which shows the window behaves the same inside the full console.